The document class has no way to add a sheet of PNG pictures, stacked one below the other, such as a report of images or charts. The new sheet's name must obey the same rules that renaming a sheet already enforces, and be refused with the same clear error.

Today RenameSheet looks up the sheet and then checks the name inline. The name must not be empty, must not run past the length limit, and must not contain : \ / ? * [ ]. It must not start or end with a single quote or match another sheet's name. If any of these fails, it throws EAutoError with the Chinese message. The new picture-sheet feature needs exactly this check for a sheet that does not exist yet. I am lifting it into a const CheckSheetName(sheet, name), and RenameSheet calls it after SheetAt. Copying the rules would let the two paths drift apart.

For a new sheet, the caller passes -1 as the index. The duplicate scan compares against every other sheet and skips only the one being renamed. I need to confirm that -1 skips nothing and never indexes out of range. In RenameSheet, SheetAt still runs before the check, so a bad index fails there first. A rename to the sheet's own name still passes and returns early.

Tests should pin down that every rejected form is refused both by a rename and by the new add path. They should also confirm that a name matching an existing sheet is refused for a new sheet.